The records' echo writes each tensor through its own ad-hoc header-and-row call, so its six-cell row does not go through the shared report table writer the rest of the report uses. The echo's tensor tables should be written through that shared writer, in the default notation with 6 significant digits and cells 10 wide, so the echo is formatted consistently with the report's other tensor tables.

Today ZuvanFatigueReleveEcho::Table prints the label, then the header for the tensor kind, then a single call to CZuvanFatigueRapport::Row with the six components of t. That Row path is separate from the table machinery the report now uses everywhere else. The report's WriteTensor now states its output explicitly: default notation, precision 6, six columns of 10. If the echo keeps its own path, the two tensor tables can drift apart as the shared writer's defaults change. This is probably happening already, since other tables now set their precision per table or per column.

I build a ZuvanFatigueTable::Table over CZuvanFatigueReleve::Tensor with the kind's header and one line of six 10-wide columns. Each column captures its index and returns Value(s[c]). I set the notation to kDefault and the precision to 6, then call Write with a one-element vector holding t. The label line stays as it is. I need the table header included. I could share WriteTensor, but it lives in another file's unit, so mirroring it here is simpler. A test should compare the echo's tensor block before and after the change for values needing more than 6 significant digits, for very large and very small magnitudes, and for negative zero, checking that each cell is still 10 wide.